The shared-side check gives wrong advice in two cases. For quadrilateral regions it only keeps each region's total count even, yet the quadrilateral mesher needs every side even. Following the advice can leave an odd side, or a neighbour sharing that side with a different count, and the next run refuses again. Separately, two regions whose sides are not declared shared but merely lie near each other are reported as mismatched, even when the merge would keep them apart as two slabs. What is wanted: a remedy that makes every side even, carried through to the neighbours that share those sides. Undeclared sides should be reported only when the merge would really join them, and then the message should say that they sit within round-off of each other.

Today `sameCountText` starts from the larger of the two division counts. It adds one only when both regions would have an odd total at that count and an even total at one more. Then, for each piece, it asks `evenTotalSide` for one extra segment on the longest unshared side so the region's total stays even. That is the wrong invariant for `Scheme::FreeQuads` regions, which need every side even. Adding one segment to the longest free side fixes the parity of the total, but it can leave two odd sides. The advice also never reaches the other regions that share a side whose count it changes.

I want a propagation instead. Start from the counts being proposed, keyed by region and side. In each quadrilateral region, raise every odd side by one. Then copy each count that is set on a side with a positive neighbour code onto the sides of other regions that lie between the same two ends, and queue those regions. Repeat until the queue is empty. A side that two partners would push to different counts could make this loop forever, so I bound the number of steps at 16 times the number of regions plus 16. The shared count itself becomes even as soon as either piece belongs to a quadrilateral region. The two sides already named in the message are dropped from the remedy so they are not stated twice. The closed-slit check in another file has the same need, so the machinery goes into the header: a map-based entry point, a single-region entry point, and the text helpers. The side-list formatter from the thin-region code moves here under a shared name, and callers there need updating.

The "which other sides lie between the same two places" test is already written as a lambda inside `evenTotalSide`. I will lift it, and the ends lambda, into free helpers. That lets `evenTotalSide` and the propagation use one definition rather than two copies that could drift apart. Its behaviour should stay the same: the same relative tolerance of 1e-9 on the summed absolute end coordinates plus one, and either orientation accepted.

The second problem is that `mismatch` treats any two nearby pieces alike. Sides coded -1 or -2 (no neighbour, towards region) are joined by the merge only when their nodes coincide to round-off. So if both pieces are undeclared and their gap exceeds a round-off threshold, there is nothing to match. I derive that threshold from the points: a 1e-9 share of the model's extent plus 1e-13 of the largest absolute coordinate, which covers models far from the origin. For the gap, I use the perpendicular distance of q's ends from p's line when both pieces are straight. Otherwise I take the farther of q's ends from p's nearer end. The division by p's length is safe inside `mismatch` because it returns early on zero length. The text function only runs on a pair that `mismatch` has already faulted, so it is protected too.

When undeclared pieces are apart but still within round-off, the merge joins them, which is surprising to the user. The error then gets a leading clause giving the gap and the round-off, and telling the user to move the regions at least that far apart or to join them properly. The division advice follows that clause.

Tests should cover several cases:
- An odd shared count between two quadrilateral regions rounds up to even, and an odd third side of one region, shared with a third region, shows up in the remedy for both.
- Undeclared sides a visible distance apart pass the check.
- Undeclared sides offset by a tiny nonzero amount fail with the round-off message.
- Declared shared sides still fail as before, whatever their gap.